A conversion's FFmpeg libraries can currently be unloaded while a run is still in progress, or while its workers are still finishing their last library calls. That can crash the process. Unloading during a run should be refused, and the libraries should stay held until every worker has finished with them.

The plan is to count library use per run. A run takes a hold at Start, and the hold is released once the run's final handler has returned. While a hold exists, UnloadAVLib raises "Cannot UnloadAVLib while working." The catch is timing. A task has ended by the time its terminate report is handled, but its worker thread may still be returning through library code. So before the hold is dropped, I need a way to wait until every ended task's worker is past its last library call. TFFmpegList already has StopAll, but that goes through StopConvert, which probably does more than wait and could disturb tasks. A task's own Stop(true) on a job that has already ended stops nothing and only waits for its worker. That makes it the right primitive, and I wrap it in a WaitForWorkers that runs over ForEach.

It is only meant to be called once the tasks have ended. On a task that is still running it would really stop it, so the caller has to respect that order. Elsewhere, the header needs the new declaration. The encoder has to call this wait before ReleaseUse, and the loader needs AcquireUse, ReleaseUse and InUse. Tests should check three things: UnloadAVLib raises during a run, including from within a handler; it succeeds after the run has ended; and release never happens while a worker is still running.